The consistency check that judges a run folder against its run.out never looks at the history files themselves: the wavelet table, accel.out, velox.out, disp.out and the SRS file. If one of them is hand-edited, regenerated or copied in from another run, the folder still passes as a single coherent run. The check should catch such folders and say which file is at fault and why. Folders whose run.out comes from before checksums were recorded must still be checked sensibly. Here velox.out and disp.out should be held to the integration of accel.out, allowing only for print rounding.

Today `checkAgainstRecord` checks that trials were ranked, checks the answers when there are answer words, and compares trial counts with what run.out claims. Nothing ties the five files about the optimum to the record, so a folder mixing one run's run.out with another run's accel.out or disp.out is judged consistent. The readers are being taught to hand back an FNV-1a 64 of each file's bytes, and the run.out parser is learning to read per-file checksums and the wavelets written to 17 digits. So the record now carries enough to vouch for those files, and this check is the place to use it.

When the record has checksums, I compare the checksum read for each of the five files with the one run.out records. That catches any byte-level change and names the file. Checksums alone only prove the files match what run.out says. run.out itself could be edited, with fresh checksums pasted in. So I also rebuild the histories from the recorded wavelets: the frequency grid from the wavelet frequencies, then a filter bank from the record's damping and output time step. The history files are generated through the same path the writer now uses, `historyFilesOf`, and their checksums are compared with the recorded ones for accel.out, velox.out, disp.out and the SRS file. Because the writer's formatting is being moved into text-producing code, the rebuilt bytes should match exactly. That lets me compare digests rather than parse numbers and pick tolerances.

Older records have no checksums, so I fall back to what physics allows. velox.out and disp.out are the program's integration of accel.out, with the first and last points at half weight. I pad accel.out with a zero so the integrators produce the nt+1 points the motion files hold. Then I integrate with `integrateVelocity` and `integrateDisplacement` and scale by `velocityFactor` and `displacementFactor` for the run's units. The allowance is half a unit in the last printed place, 0.5·10^-historyValueDecimals, plus the acceleration's rounding summed over the elapsed samples. That sum is scaled by elapsed time for velocity and by elapsed time squared for displacement. I add 1% headroom and small absolute and relative slack for floating point. The first failing row is reported, velocity before displacement, with the run-mixing suffix `notOneRun`.

Edge cases: if velox.out or disp.out does not have exactly one more row than accel.out, the fallback returns true rather than guessing. Whether row counts are already rejected elsewhere still needs a look. The whole history check is skipped when `inputs.heldInMemory` is set, since then no files were read back and there are no checksums to compare. The allowance grows with elapsed time, so long histories are not flagged for accumulated rounding, while a single altered value early on stands out.

Elsewhere, the readers for the wavelet, motion and SRS files need their checksum out-parameters wired into `RunFolder`. The writer needs to produce its files through `historyFilesOf` and `checksumsOf` so that writing and rebuilding share one code path. The record writer and parser need to carry the checksums and the wavelets.

Tests should pin down several cases. An untouched folder passes with both new and old records. Changing one byte in any of the five files gives the checksum error naming that file. Editing a wavelet in run.out while keeping the checksums gives the "do not rebuild" error. With an old record, altering a velox.out or disp.out value beyond the allowance reports that file and the right 1-based row. Values within print rounding near the end of a long history must still pass.